When the tempo change brings a bar longer than any before, the delay re-registers its lines with the buffer registry. This can allocate on the audio thread and moves the delay's entries to the end of the registry. The registry should instead cover the new length with no allocation and with the entries keeping their place.

In `ZuDelay::timingChanged`, the branch for a longer bar sets `capacity_` and then calls `unregisterLines()` followed by `registerLines(newLength)`. `remove` erases from the registry's vector, which shifts the later entries. `add` does a `push_back`, which may reallocate, and the two lines come back at the end. The header says the audio thread may call the new path, so I want a way to only change the size. It should never allocate or reorder. I will give `BufferRegistry` a `resize` that finds the first entry with that pointer and overwrites its `bytes`. The lookup becomes a private `find` helper that `remove` also uses.

On the delay side, `resizeRegisteredLines` updates `registered_` even when there is no registry, probably matching what `registerLines` records. It then resizes both line entries. A pointer that is not registered is left alone. A test should grow the bar on a delay that shares the registry with other entries. It should check that the entry order is unchanged, that both delay entries carry the new byte count, and that the vector's capacity is untouched. It should also check that `zeroAll` then clears the full new length.